The read-ahead receive port keeps its own hand-rolled byte buffer: a raw array with head and tail indices, compacted with memmove before each read-ahead and reset once drained. The transmit path already has a byte queue of fixed capacity that does the same job, allocated once and compacted as the front is taken. Keeping two copies of this index arithmetic invites drift and off-by-one slips. I want the read-ahead port to hold its bytes in that same queue. What it reports and returns must not change, and the memory must still not be touched until bytes arrive.

Today TVaReadAheadPort owns data_, capacity_, head_ and tail_. ReadAhead moves the held run down to the front when head_ is non-zero. It then reads from the device into data_ + tail_ until tail_ reaches capacity_, stopping on an error or a zero count and retrying on EINTR. Read copies from data_ + head_, advances head_, and resets both indices when they meet. Held, ClearError and QueueCounts all report tail_ - head_ through HeldLocked.

The transmit queue, TVaCommBuffer, is the same shape: one block, bytes always one contiguous run at the front, and Remove drops bytes from the front and moves the rest down. What it lacks is a way for a device read to write straight into its free tail. Append would force a bounce buffer, which defeats the point of reading ahead in place. So I give it Room, RoomSize and Commit. Commit clamps to RoomSize so a miscounting driver cannot push the fill past capacity. With those, the port's state becomes a single queue_, and HeldLocked and the separate memmove both go away. Held and the counts come from Fill, and Read copies from Data and then calls Remove.

One behavioural shift matters. Compaction now happens on each Remove rather than lazily before the next read-ahead. A partial Read therefore moves the remainder down at once. The cost is bounded by capacity, and it is the same trade the transmit path already accepts. The comment on the member about memory not being resident until bytes come has to stay true. That probably holds if the queue's constructor only allocates without writing, which I should confirm in its source file. The header needs the queue's include, and the queue's header needs the algorithm include for std::min.

Tests should pin down a few cases. A read-ahead must fill exactly to capacity and then stop. A partial Read must leave the rest readable, in order, after a further read-ahead appends behind it. QueueCounts and the cbInQue from ClearError must add exactly the held count. A Commit larger than the free room must not overflow.